Batches run from the GUI progress window do not share the processors between the pictures being enhanced at once, the way the command-line batch does. With several jobs, each picture still splits over every thread, which only adds waiting. GUI batches should divide the processors per busy job too.

Right now RunBatchWithProgressWindow calls ProcessPictures with request.Jobs and the progress window, but it passes no environment. So no JobsBusy callback exists, and neither this module's decoders nor the engine are told a per-picture thread count. The sharing logic lives inside the CLI's PrepareEngine as a lambda, so the GUI cannot reuse it. I am moving that logic into EngineClient as TProcessorSharing. It is an RAII object: it divides WorkerThreadCount by the number of busy jobs, and its destructor resets both counts to 0. That reset matters here because the GUI process keeps running after a batch, unlike lumetta-cli.

In the progress-window path, I construct the sharing from request.Jobs and put its JobsBusy into a TBatchEnvironment. Then I pass that environment to ProcessPictures. The object has to outlive the call. One job, or a user-set LUMETTA_THREADS, gives an empty callback. The test should check three things: the per-busy-job counts, that the defaults come back after destruction, and that those two cases share nothing.